The pass that clears settled starts (ScoreBound::leave_out_settled) is a hot loop, and it is slower than it should be. The word length g is known only at run time, so every word extraction, every mask in SharedWords::hits and every wrap-round loop works with a variable length and shift. The pass should run faster for the word lengths actually in use. The set of starts it clears and the count it returns must stay exactly the same for those lengths. A word length it cannot handle should still return 0 and clear nothing.

Today leave_out_settled reads g from word_length() once and sets h to g + 1. It builds WordCursor objects that carry their length, h, as a constructor argument. It fills two SharedWords tables, which keep their own length_, and then slides a copy and two windows across the sequence. For each start still marked, it calls words_.hits and possibly longer_words_.hits. Those calls rebuild a 64-bit value from the last and head words, shift by 2 * length_, mask, and loop s from 1 to length_. Every one of these is a data-dependent shift or trip count, inside a loop that runs once per position.

The cost comes from g being a run-time value, even though it can only take a few values. The compiler cannot fold the masks, unroll the short wrap loop in hits, or turn the cursor's word extraction into fixed shifts. The fix is to make g a template parameter. leave_out_settled becomes a thin switch on word_length() that calls a templated sweep<g> for 4, 5, 6 and 7. Inside sweep, h is constexpr. The cursors become WordCursor<h>. hits takes its length as a template argument, so the mask is constexpr and the loop bound is a constant. Since SharedWords now gets the length at each call, length_ goes away, and start only sizes counts_ and zeroes the hit and wild totals.

One alternative is to keep the runtime length and just cache the shifts and masks in members. That still leaves the loop bound and the cursor arithmetic variable, and the point is to let the compiler specialise. Another is to template the whole class on g. That would ripple through every user of ScoreBound, when only this sweep is hot. A private member template plus a dispatch switch keeps the public interface unchanged. The local Edges struct inside sweep can use g directly and drop its stored g and h members and the length constructor argument. Its helpers then need a local constexpr h.

Edge cases matter. The old early exit tested g == 0. Now any length outside 4 to 7 falls to the default and returns 0 without touching starts. If word_length() can ever return something like 3 or 8, that pass would silently do nothing where it did something before, so I need to check what word_length() can produce. The other guards stay as they were: the shortest_unit check, k <= g + 1, n <= k, room < 0, and from + k >= n or from >= to. Also, counts_ is sized 1 << (2 * length), and for h = 8 that table is large. This is probably why 7 is the top case.

Other places have to follow. WordCursor must become a template on its length and drop the length constructor argument. Its wild sentinel has to become a free constant, wild_word, since a per-instantiation static member would be awkward to compare against from SharedWords, which is not templated. The header needs the hits template declaration and the sweep declaration. Because hits<length> is defined in this source file and only used here, implicit instantiation from sweep should be enough, but I should confirm nothing else calls hits.

A test should pin down that, for each word length from 4 to 7, the bits cleared in starts and the returned settled count match a reference computed the old way. It should cover units with N (wild) residues, starts near both sequence ends so the windows clip, and units that wrap more than once. It should also check that an unsupported word length returns 0 and leaves starts untouched.